Dialog refresh, along with dialog creation, show, hide and GL drawing, copies handles and looks records up again after every plug-in callback. This guards against a plug-in unloading itself mid-callback, which the host does not allow. The extra lookups obscure the real invariants and should go.

Today sxRefreshDialog first copies every control's HandleId into a vector. It then resolves each one through s->control(toHandle<SxGui>(h)) before calling runCallback with SX_REASON_REFRESH, and quietly skips any that have vanished. The design assumed a callback could unload the owning plug-in and free the dialog. Plug-ins cannot be unloaded while their code runs, though, and a dialog's controls stay as the template created them. So d->controls is stable for the whole loop, and iterating it directly is correct. Keeping the lookups would let a broken invariant pass silently as a skipped control rather than surface.

I should still confirm that no refresh callback path can add or remove entries in d->controls, and that the unload refusal really covers nested callbacks. The same simplification goes into createDialog, hideDialog and drawControl, which can then use the record directly. showDialog keeps its recheck of d.visible, because the show event may legitimately hide the dialog again. A test should check that refresh reaches every control exactly once and in order. It should also check that an unload attempted from inside a refresh callback is refused while the dialog stays intact.